Every plan run starts a new probe thread before it checks the CLI tool and tears it down afterwards. That adds avoidable setup cost to every run before the process is spawned. Runs should reuse a single long-lived thread for tool checks.

Right now `complete` builds a `SerialExecutor` inside a block scope. It runs `checkedTool` on that executor, awaits the result, and the executor is destroyed when the block ends. So every run pays for creating and tearing down a worker. I also need to check where the coroutine resumes after `co_await checking`. If it resumes on that worker, destroying the executor right there is risky as well as slow. Probes can block for seconds each, so they still must not run on the caller's thread.

A function-local static `SerialExecutor` keeps one thread for the life of the process. The trade-off is that checks from overlapping runs now queue one after another instead of running in parallel. That seems acceptable, and I will say so in the comment. `tool` can become a const initialised from the await. The overhead benchmark should also keep a static worker, so it measures the new per-run cost without thread setup. A test should cover two overlapping `complete` calls that both resolve, and a cancellation after the check.